Several source lines in this file and in related files run past the project's column limit. They pack a lambda body or a long constructor call onto a single line, which makes them hard to read and review. The wanted outcome is that these lines are rewrapped to the project's formatting style. Behaviour must not change, so the generated test function stays exactly the same.

In make_function, the `name` lambda holds its whole body on the declaration line. The Phi pushed at the top of each block is a single call wide enough to pass the limit. The same pattern shows up in other files: one-line helpers like `br`, single-statement `for` and `if` bodies in DestMap, and test-case lambdas. The fix is purely mechanical. I put the lambda body on its own line, and I break the `push_back(` call so the Phi initializer moves to a continuation line.

I could rename variables or split the Phi operand list into a local to shorten the line. I won't, because that goes beyond formatting and could quietly change evaluation order. The `name(k++)` increment must stay inside the same expression, in the same position. What matters is that every token and every piece of arithmetic stays identical: the 7919 multiplier, the modulo by `total`, `pred`/`pred_def`, and the operand order. No new test is needed. The existing tests and benchmarks that use this function should pass unchanged, which confirms the reformat is behaviour-neutral.